Tests that check our output against outside oracles (numpy and astropy, LibRaw, ffmpeg, dcraw_emu) skip quietly whenever the oracle is missing. That is right on a developer's machine. Under CI, though, the set-up script installs these tools, so a missing one means the set-up is broken, and a skip hides it while the checks stop running. Under CI these tests should fail instead of skipping.

In the medians CLI tests each oracle check opens with an `if (!MaNumpyAAstropy()) GTEST_SKIP()` line. The decoded-raw test also skips when the CLI exits non-zero and its output mentions "LibRaw". The same pattern appears across the FITS, SER, raw, pixel and display tests. Nothing tells "not installed here" apart from "CI set-up failed", so a broken scripts/common.sh would turn a whole layer of reference checks into green skips. I want one shared rule: skip when the oracle is absent, but fail when `CI=true`. It goes in the test helper header next to `PythonMa`, along with `MaProgram` for tools looked up on PATH and `VCi`. It has to be a macro, not a function, because both `GTEST_SKIP` and `FAIL` return from the calling test body. The do/while wrapper keeps it usable as a single statement.

The call sites pass the condition in its positive form, "the oracle is there". For the LibRaw case that means rewriting the skip condition by De Morgan as `kod == 0 || output lacks "LibRaw"`. I keep the CLI output as the message, and the `ASSERT_EQ` that follows still catches other non-zero exits. Tests should show that with `CI=true` and no numpy the test fails with the set-up hint, and that without `CI` it still skips.